When a video on a page goes full screen or leaves it, the app never hears of it. The movie-player full-screen notifications that apps observe are never posted. A page can also ask to draw under the status bar, and that is not honoured. Both should follow platform behaviour so that status-bar hiding and restoring works around video.

Today the WebView header has no way for an engine to report that an element took the full screen or gave it back. The GTK engine ignores its "enter-fullscreen" and "leave-fullscreen" signals, and tests have to post the notifications by hand. I'll add two static hooks, `didEnterFullscreen` and `didExitFullscreen`, to `WebView::Client`, next to `runAlert` and the other delegate entry points. They post "UIMoviePlayerControllerDidEnterFullscreenNotification" and "UIMoviePlayerControllerDidExitFullscreenNotification" on the default centre with no object. Both engines can call them: the real one from the signal handlers, which return FALSE so WebKit still handles the full screen itself, and the fake one from `enterFullscreen` and `leaveFullscreen`. The test then observes what is actually posted instead of posting it itself.

Separately, `NavigationController` needs to know whether a page's content scroll view runs under the status bar. It should not special-case `WebView`. Instead I'll add a virtual `contentScrollView()` on View that returns null by default. `ScrollView` returns itself, and `WebView` overrides it to return its `scrollView()`. `runsUnderStatusBar` then asks each subview, and only when the navigation bar is hidden and the top edge is extended.